When a sync tool leaves a conflict copy and the reminders file is merged with it, a title or description corrected on the other computer is silently lost, because the fields from the file under the real name always win. Merging should never drop typed text.

Today mergeConflictCopy takes every reminder of either file, and where the two versions of a reminder differ, all fields of the file under the real name win. That rule is simple and deterministic, but it means the text side of a reminder edited on the copy's computer just disappears. The match between the two versions is probably made on the stamp alone, which is what lets one side's title overwrite the other's. I want a reminder to be identified by stamp, title and description together. A reminder whose title was corrected on one side then becomes two rows, and the user can delete the stale one, which is better than losing words. Only status and due stay as fields where the real-name file wins. I keep the rule of no local base, so both computers still write the same bytes.

The header comment needs rewriting to match, and the merge code needs the new identity. Duplicated rows count toward kMaxRows, so Full becomes somewhat more likely and must still write nothing. A test should cover several cases. Differing titles should give two rows. Equal text with a differing status or due should give one row carrying the real-name file's values. Merging from either side should give identical output. A merge that goes past kMaxRows should return Full and leave the file untouched. Pending status changes should stay pending and not be written.